The window tests for the instruments each build their own fixture around the scripted wave input. Every one repeats the same pieces: the fake input and launcher link, delivering a buffer and pumping events, having the card finish the block in flight while a window stops, and packing stereo 16-bit frames into little-endian bytes by hand. The copies are starting to drift, and each new window test adds another. The handoff tests and the oscilloscope tests should share one common base for these pieces, so the tests keep only what is specific to each window.

HandoffTest is a plain gtest fixture holding a FakeWaveInput and a LauncherLink. Its deliver() asserts completeBuffer(fill) and then processes events. Its finish() queues a zero-delay QTimer that completes a buffer and then calls Shutdown on an InstrumentWindow. One test queues that same timer lambda inline before form.Stop(). The spectrum test also builds a byte lambda by hand that packs frame i as A = i and B = -i in little-endian order. The oscilloscope fixture holds near-copies: whileStopping(), and feed() with the same byte-packing arithmetic.

I want one shared base, test::ScriptedWindowTest. It owns input and link, with deliver() and whileStopping(window) as the common steps. It goes in a header, so HandoffTest only keeps its templated prepare(), which sets DeviceId and SampleRate and asserts Start(). A test::StereoFrames helper builds the byte fill from two per-channel int16 functions, so the bit-twiddling exists in one place. I could have kept a local lambda in each file, but that is exactly the copying that drifts. A shared header of free helpers without a base class would still leave each fixture declaring input and link and rewriting the stop dance. For the oscilloscope, an OscWindowFixture header holds its show(), feed() and plotPixels() setup, plus middle() in place of the computed middle row. Both test files then just use it.

The packing has to stay exactly as it is. The byte index divided by 4 gives the frame, bytes 0 and 1 of each frame are channel A, and the even byte is the low byte of the uint16 cast of the sample. Otherwise the spectrum assertions fail, for example samplesA()[300] equal to 300 and the negated B channel. whileStopping has to keep its ordering: it queues the completion before Stop() so the stop finds the block in flight delivered. finish() moves out of HandoffTest, so any tests that still call it need to go through the shared base, and that is worth checking.

The existing tests are the checks here. The channel split and the one-second accuracy hold-off in the spectrum tests, and the trace-clearing test in the oscilloscope, should pass unchanged in what they assert. That shows the shared helpers reproduce the old byte layout and stop timing.